The helper that builds "is not available on this client yet" errors has a name that reads as a build-time state. The wanted name says the venue does not serve the operation through this client yet. Callers and the venue-texts test need to follow it. The message text users match on must stay byte-for-byte the same.

Today `not_built_yet(venue, operation)` formats "{}: {} is not available on this client yet" and wraps it as an unsupported `ExchangeError`. The OKX and Gate `not_yet` helpers call it. The name suggests a missing build rather than an operation the client does not serve yet, so I'm renaming it to `not_served_yet`. I keep the same signature and the same format string, so every caller only changes the name. I'll also check the header declaration and any other venue that calls the old name.

The existing test compares `to_string()` against the full rendered text, including the "exchange error (code unsupported)" prefix. That ties it to how `ExchangeError` renders rather than to what this helper produces. I'd rather compare the returned error directly with `ExchangeError::unsupported` of the expected message. That checks both the code and the exact text and stays independent of rendering. Using a different venue and operation, Bitget and subscribe_trades, also shows that both arguments are interpolated in order.